Every compile of an unanchored pattern currently pays for the literal-string search up front. It makes two heap allocations of about 17 KB and walks the program into them, even though most patterns contain no literal strings and give up within a few nodes. Every compiled program also carries a full literal scan inline whether or not it uses one. I want compiles of patterns without literal strings to cost almost nothing, and programs that have no literal scan to stay small. A private copy of a program must still keep and use the literal scan its original has.

Today `FindLiterals` allocates a `LiteralSet` and a windows array with `new (std::nothrow)` on every compile that gets past the anchored and prefix checks. It then runs `Find`, which hands the `Walker` a reference to the set. The walker zero-initialises its whole `path` and records every string it reaches, copying the full `path` array each time. `RegexpProgram` also holds a `MultiLiteralScan` by value, so every program carries one. `PrivateCopy` copies that value along with a freshly allocated guard.

What usually makes `Find` fail is a path that reaches `Emit` with length 0, that is, a path that takes no character. I can answer that question much more cheaply than a full walk can. I will give the walker a probe mode, marked by a null output, which records nothing. In probe mode a branch returns as soon as its length goes past zero, and `Emit` only rejects an empty path. The size check, the `kBudget` node limit and the bounds checks in `Read` all still apply. `FindLiterals` then runs only that probe, and calls out to a separate noinline function only when the probe passes. That function keeps the `LiteralSet` and the windows on its own stack, left uninitialised. Compiles that stop at the probe never set up that frame.

I could keep the heap buffers and only add the probe. But once the probe filters out most patterns, stack storage removes the allocation failures as well. The noinline split is what keeps the stack cost off the common path.

To make the probe possible, the walker has to own the state it used to borrow from the set. `depth` moves out of `LiteralSet` into the walker. `extent` is tracked in the walker and written back after `Run`, and only when there is an output. `Emit` now copies only the first `length` sets. That is sound because `Walk` memsets each `path[length]` before adding to it, so no unset entry is ever read. `path` therefore no longer needs zeroing. I will note on `sets` that only the first `length[j]` entries of string j are meaningful. `Find` itself runs the probe first and then the recording walk, so it still fails whenever some path takes nothing.

The program side follows from this. `literalScan` becomes an owned pointer that stays null unless a scan is kept. A single helper allocates the scan and the guard together and rolls both back if either allocation fails, so `literalExtent` stays 0 and both pointers stay null. The destructor deletes the scan, and `Search` and `Run` dereference it. `PrivateCopy` can no longer share the object and must allocate its own copy through the same helper. It should build the guard from the stored guard bytes rather than from the program, which may have been damaged since compile. I still need to check that `LiteralsIntact` treats `literalExtent` 0 as "no scan" before anything dereferences the pointer.

The tests should pin down that a private copy reports the same `UsesLiteralScan` answer as the program it came from. For every literal text, the copy should agree with the original on whether a match is found, and on where sub-match 0 starts. Releasing the copy should leave the original intact. The existing differential cases also cover the point that the probe rejects nothing that `Find` would have accepted.